When a paste is interrupted, because the program was killed or the power went, the next start only removes the unfinished copies and tells the user. The user has to redo the whole paste. The user should instead be offered a way to continue the interrupted paste from its record, into its original destination.

Today TPasteObjekt only starts fresh pastes: PasteElementer, PasteCutElementer and the list operations, all driven by opgave(). The startup code uses the record only to clean up and to build a message. I want a Fortsaet(fil) entry point on TPasteObjekt that hands the record file to the copy engine's fortsaet. The engine reads the record itself and should carry on with the saved sources, the move flag and the folder answer. Probably it skips what already arrived, but that belongs to the engine.

The paste object also keeps ConstDest, which is probably read afterwards for the summary or the refresh of the destination. So I read the record here too with kopijournal::laes and set ConstDest from its dest. I don't want the old destination left over from an earlier paste. If the record can't be read, ConstDest becomes an empty QString, and the engine's fortsaet then has to fail on its own. A test should check that continuing a saved record fills the destination and leaves the right destination in ConstDest. It should also check that an unreadable record gives an empty destination and returns false.